The lister's per-entry details (name, sizes, CRC, encryption, method, attributes, comment, volume, date) sit as loose public fields directly on the lister, so callbacks read them off the lister itself. The lister should expose the entry being reported in OnRead as one coherent record. Callers, including the test helpers and the listing code, should read it from there.

Right now the OnRead callback in ListArchive copies each field straight off the lister object: FileName, PackedSize, UnpackedSize, FileCRC, Encrypted, MethodNumber, MethodName, ExternalAttr, FileComment, EntryVolume and FileDate. Those are loose members on TArcLister, mixed in with its parsing state. Once entry data moves into its own grouped record with an accessor, every reader has to switch over. I'll take a const reference from l.Current() once at the top of the lambda and read each field through it, instead of calling the accessor repeatedly. Offset and fileNum still come from the callback arguments, and what gets pushed into r.Entries is unchanged.

The ACE method test's OnRead lambda needs the same edit. Other OnRead users across the project still need a look, since any leftover direct field access will stop compiling. The reference is only valid inside the callback, so nothing may keep it past the call. For tests, the existing listing expectations should pass unchanged. That checks that each field maps to the same value as before, especially MethodName and EntryVolume.